The 3D view is painted straight onto the background of the drawing area, so the plan windows sit on top of it and hide parts of it. It cannot be moved, resized or arranged beside them. I want the 3D view to be a window of its own among the plan views, with the four views laid out side by side. While the user has not moved, resized or closed any of them, that layout should follow the main window when it changes size. The show-each-pair switch should also be kept from one run to the next, like other user preferences.

Today TDrawWindow, a QMdiArea, draws winbmp onto its own viewport in paintEvent, behind every child window. It turns on mouse tracking on that viewport and takes the mouse and keys in its own overrides. The redraw tick updates the 800 x 600 rectangle of the viewport. resizeEvent clamps clientsize to 800 x 600, and sizeHint asks for exactly that much. Because the picture is the MDI background rather than a window, it cannot take part in any layout with the plan views, and they always cover it.

I'll give the picture its own subwindow, a TViewWindow created in the constructor and added first, so it sits beside the plan views. paintEvent and the viewport mouse tracking go away. The tick now updates picture(). The mouse reaches the draw window through the picture_press, picture_release and picture_move handlers, and the keys through picture_key. The area's own key overrides forward to picture_key, so the keys still work when the MDI area rather than the picture has the focus. sizeHint asks the view window for the size it needs to show the whole picture, frame included. focus_picture activates that subwindow and gives the picture the keyboard. The clientsize clamp leaves resizeEvent. I still need to check that whatever reads clientsize gets it from the picture's size now.

For the layout that follows the main window, I prefer remembering the geometry the arrangement gave each window over watching move and resize signals on every subwindow. remember_arrangement stores each window with its rectangle. On resize, the area lays the views out again only if every stored window still exists, is not hidden and has exactly its stored geometry. Any user move, resize or close therefore ends the automatic behaviour, with no extra bookkeeping. The stored pointer should probably be a guarded pointer, so that a closed and deleted window reads as null instead of dangling. When the list is empty, nothing is rearranged.

The frame also changes. It restores its saved geometry, or takes most of the screen the first time, and then arranges the four views. The command table gains the four-view and show-each-pair entries. The show-each-pair setting is read from user settings at construction, defaults to on, and is normalised to 0 or 1. Something must also write it back when the user toggles it; I need to check that. Tests should pin down several things: a resize right after an arrangement lays the windows out again; moving, resizing or closing any one of them stops that; the tick repaints the picture widget; and a stored show-each-pair value of 0 comes back as off on the next start.